The command-line fuzz target builds its own private copy of tamrix's command tree: root, the get subcommand, its flags and choices, and its own flag variables. That copy already differs from the real one. The get help text differs, and the version string is a placeholder. Every change to the real commands has to be repeated by hand in the fuzzer, or it quietly fuzzes a stale tree. The fuzzer should exercise exactly the tree the shipped binary runs, while its action still only counts calls instead of making requests.

Today the fuzzer's tree() holds function-local statics for a root and a get command. A once-only lambda fills them in with a fuzz version, a counting action, and the api-base, bundle, keys, format (with sh, fish and .env choices) and write flags bound to file-scope strings. The entry point builds a parallel tree from namespace-scope objects. Its getCmd has a longer long description, and its setup runs through a static initializer. The two drift because nothing ties them together. The entry point's tree also sits in an anonymous namespace, so the fuzzer cannot reach it.

I want the tree built in one place and exposed through a header, cmd/tamrix/commands.hpp, as rootCommand(), with the definitions in cmd/tamrix/commands.cpp. main then calls Execute on rootCommand(). The fuzzer calls it too, and once, inside its existing ready-guard, swaps the get child's action for the counting lambda through FindChild("get"). Only the action is replaced: flags, choices and help stay those of the real tree. That is the point of the change. Wrapping or copying the tree would reintroduce the duplication, so mutating the shared instance is simpler. Its local flag variables go away, because the real flag storage now lives with rootCommand.

FindChild returns a pointer that I dereference without checking. That is acceptable only if get always exists, and the build should fail loudly otherwise. The fuzz build must now link commands.cpp, and probably the get implementation it references, which needs a look in the build files. The version probably comes from TAMRIX_VERSION, so that define has to reach the fuzzer's compile as well. A test should confirm that a valid get invocation increments the counter, and that malformed vectors still give errors, not crashes.